The offline spectrum accumulator feeds the tuning estimate three extra transforms between each pair of regular ones, a quarter of a transform apart, and each is a full-size transform of full-rate audio. That roughly quadruples the transform work of an analysis for frames the estimate only needs in its low band. It also risks disagreeing with the live recording path. Those in-between frames should cost far less and be computed the same way offline and live. Their cells in the band must read as the full transform's do, with nothing folded down from higher frequencies.

Today `consume` gathers samples into the `pending_` vector. Once it holds `kTransformSamples`, `addTransform` runs `addOverlappingTransforms` first. That copies `pending_` into the second half of `lastTwo_`. After the first transform, it computes three full `transform_.compute` calls at offsets of one, two and three quarters into that double buffer, hands each to `tuning_.addFrame`, and then copies `pending_` into the first half for next time. So every transform after the first costs four full transforms, plus copies of two whole transforms' worth of samples.

The tuning estimate only needs those in-between frames below `kQuarterRateCells`, and `SpectrumTransform::computeQuarterRate` exists for that. The live `RecordingChannel::spectrumBefore` is moving to it too, with cells from `kQuarterRateCells` on set to 0. The offline path should produce the same frames, so I'm switching `addOverlappingTransforms` to quarter-rate audio. A naive switch would decimate each overlapping window from scratch, decimating every quarter of audio three times. Instead I decimate each quarter once with a single `QuarterRate` member, `decimation_`. I keep the outputs in `quarterRate_`, six quarter-rate quarters. The windows at one, two and three quarters are then just four consecutive slots, starting at slot 0, 1 or 2. This only works if a quarter's decimated samples depend on its own samples and margins, not on where the audio was cut. The new test pins that down.

The decimation reads `QuarterRate::kMargin` samples on either side. The latest transform's last quarter therefore cannot be decimated until the next transform arrives. I replace `pending_` and `lastTwo_` with one `samples_` buffer. It holds `kKeptSamples` (a quarter plus the margin) from the end of the previous transform, followed by the transform being gathered, with `pending_` becoming a count. At each transform I decimate four quarters. The first is the previous transform's last quarter, whose trailing margin now lies in the latest. The other three are the latest's first three, each with its trailing margin inside the latest. They go into slots 2 to 5. Slots 0 and 1 already hold the previous transform's second and third quarters, copied down from slots 4 and 5 last time. After `compute`, `addTransform` copies the tail of the latest into the kept area.

On the edge cases: on the first transform, the kept area is still the zeros from `resize`, so the "previous last quarter" decimates silence. But `transforms_ > 0` is false, so no overlapping frame uses it, and slots 4 and 5 are still carried forward correctly. In `finish`, the short single transform is now zero-filled in place from `kKeptSamples + pending_` to the end instead of resizing a vector. It only happens when no transform has run yet. The frame start times stay the same value, written as `(transforms_ - 1 + quarters / 4.0) * kTransformSamples / kRecordRate`. `overlapFrame_` is value-initialised and its cells above the band are never written. I also pass `kQuarterRateCells` to `addFrame` so peaks are only sought in the band.

Other files change with this. `TuningEstimator::addFrame` gains a `cellsHeard` argument that it passes through to `findSpectralPeaks`. The header needs `QuarterRate.h`, the `kKeptSamples` constant and the new members. `spectrumBefore` has to copy `kTransformSamples + 2 * margin` samples starting `back - margin` back. That relies on at least a quarter of a transform having been taken since, which probably needs `kMargin` to stay below a quarter; that needs a look. The engine's data-flag comment should also say that cells from `kQuarterRateCells` on are 0.

Tests should pin down the following. Quarter-rate cells near a sine agree with the full transform's within about 0.1 dB, both on cells and between them, including near the band edge. Sines from about 6.6 to 20 kHz leave nothing in the band above roughly 40 dB below full scale. Decimating a transform, or a transform starting a quarter later, gives identical shared samples. Ideally a further test would check that the accumulator's overlapping frames match what the live path's `spectrumBefore` gives for the same audio.